The user-tools helper functions are still named in PascalCase, which is out of step with the camelCase naming the rest of the code is moving to. They should follow the camelCase convention, with no change in behaviour, so the code reads consistently.

This header declares the helpers for user-tool entries: SplitToolEntry, ComposeToolEntry, ExpandToolLineBreaks, CaptureTags and IsBlankText. Their PascalCase names clash with the camelCase calls around them, such as the host's focusEditControl. Related code is being moved to lowerCamelCase at the same time, for example loadListFromFile, writeFileAtomically and options.userToolsPath. So I give the declarations here the lower-case first letter. CaptureTags becomes capturedTags rather than captureTags, because the function returns the tags found instead of carrying out an action, and capturedTags reads better at the call site.

This is only a rename. The signatures, the default autoset = false and the doc comments all stay as they are. The definitions have to be renamed to match, and so does every caller, including composeToolEntry's own calls to isBlankText and the palette's applyBoxes. The palette probably calls capturedTags too, which I still need to check. A full project search for the old names should come back empty. Existing tests for splitting, composing, line-break expansion and tag capture need only the new names, and they should pass unchanged. That shows behaviour, such as the shortest-selection limit of 7, stays the same.